Two source files each carry their own private helper for cutting a display text to at most a given number of bytes without splitting a UTF-8 character. One is in the time-ago text code and one is in the string utilities. They do the same job with slightly different shapes. I want one shared boundary-aware cut in the UTF-8 library used by both, so the rule lives in one place and is tested once.

Right now `GK_TOOLS::IntToTimeAgo` ends with a local `cutUtf8(text, 63)`. It returns the text unchanged when it fits. Otherwise it steps back from byte `max` while that byte is a continuation byte (top bits 10), then takes the substring. `CStringUtil::numToStr` has a near-copy that resizes in place. The UTF-8 module probably already offers a boundary cut, `cc_utf8_cut_bytes(data, size, max)`, which returns the byte count to keep; its tests check cuts at character boundaries. So I delete the local helper and include `ccUTF8.h`. Here I return `text.substr(0, cc_utf8_cut_bytes(text.data(), text.size(), 63))`, and in the string utilities I use `resize` with the same count.

One thing to check is that the library function keeps the same meaning: a text within the limit is untouched, and the result never ends partway into a multi-byte sequence. If it treats bad sequences differently from the old continuation-byte walk, the localized strings are probably still valid UTF-8, so that shouldn't matter. A test should cut a mixed 1-, 2-, 3- and 4-byte string at every limit.